The sound player's tests get their test sounds, file writing and recording analysis from a shared test helper. No other test needs that helper any more: the persistence tests can write their files through the program's own saving code. Keeping a shared helper alive for one test file is extra build and upkeep for no gain. The sound player's tests should become self-contained, producing the same tones and measuring loudness the same way, so the shared helper can be dropped. Every existing test row, with its loudness thresholds and malformed-header cases, must behave exactly as before.

Today the sound player test includes SoundFiles.h and calls SoundFiles::toneWav, SoundFiles::write and SoundFiles::maximumAmplitude throughout. It uses them for the short tone that proves the server is heard, the loud and quiet tones around a cut-off or a following sound, the encoded variants, and the peak measured from the parec recording. The other test files are dropping that include. The persistence test now seeds its "old" file with writeFileAtomically. So this file is the last user, and I want it to stop depending on the header. After that, the helper can probably be removed from the test build, though I still need to check the build files to confirm nothing else pulls it in.

I'll give the test three file-local functions with the same names and defaults, so each call site only loses its SoundFiles:: prefix. The tone builder has to produce exactly the layout the rows depend on. That means a 44-byte RIFF header: RIFF size 36 plus the data bytes, a 16-byte fmt chunk, PCM format 1, one channel, the given rate, a byte rate of twice the rate, block align 2 and 16 bits, then "data" and its byte count. The samples are 16-bit little-endian values of amplitude times sin(2π·440·i/rate), rounded. The defaults stay at 22050 Hz and amplitude 16000, about half of full scale. That is what the 0.3 to 0.7 bounds on the heard peak assume.

Several rows depend on those exact offsets. toneWith patches offset 24 (the rate) and offset 40 (the data size). The long-sound row rewrites offsets 4 and 40 after appending a second tone's bytes from offset 44 on. whatIsNoSound slices the header at 12 and 36, and its comment counts on 0.001 s at 22050 Hz being 22 samples, 44 bytes. toneWav(0) has to give a bare 44-byte header with a zero data size. Building the header with a little-endian QDataStream and writeRawData for the four-character tags keeps all of that explicit. The count is truncated from seconds times rate, which is what I'd expect the old helper did too.

The recording measure reads the whole raw file and starts at the given byte. The private recording helper behind whatIsHeard passes QuarterSecondOfRecording, which skips the first quarter second. It steps four bytes at a time, stops before a trailing partial float, and returns the largest absolute value. If the file cannot be opened it returns 0. That matters inside the qWaitFor polls, which must keep waiting rather than fail. The write helper returns true only when the file opens and every byte is written, so the QVERIFY calls around it still catch a short write.

This needs QDataStream, QFile, QtEndian (for qFromLittleEndian, which toneWith's qToLittleEndian was already using), and cmath for std::lround, std::sin and M_PI. A free function called write sits next to POSIX write. Its QString and QByteArray signature should keep overload resolution unambiguous, but I'll confirm it compiles cleanly. The longer call sites can be reflowed once the prefix is gone.

No new test is needed. The existing rows are the pin. The no-sound rows fix the header layout to the byte. The whatIsHeard rows fix the amplitude and rate defaults through their loudness windows. The server-failure rows fix the polling behaviour of the peak measure.